The test helper type that describes a fake Forge installer is called "FakeInstallerSpec". The "Spec" suffix adds nothing and reads awkwardly beside the other test fakes. Rename it everywhere it is used, in the mirror options, its setter, the jar builder and the launch tests, with behaviour left exactly as it is.

Today the struct in quarn::test holds game_version, forge_version, version_json, exit_code and stderr_bytes. It is passed to fake_forge_installer_jar to build the jar. GameMirror keeps one in its options as installer, and set_installer takes one by value, stamps the mirror's game and forge versions and the current forge document onto it, then puts the rebuilt jar at installer_path(). Nothing is wrong with the behaviour. The name just calls the value a "spec" when the code treats it as the installer itself. The options field is already named installer.

I'm doing a plain rename to FakeInstaller, and I'm also renaming the parameters from spec to installer so the bodies read consistently. I won't add an alias for the old name. It is test-only code, so every user can be updated at once. Besides the mirror header and source, the jar builder and its header, and the LaunchWorld setup, I still need to search for any other uses. No new test is needed. The existing tests compiling and passing unchanged is the check.